When a local header announces ZIP64 sizes, the data descriptor after the item's data carries 64-bit compressed and uncompressed sizes in a 24-byte record. The reader today only understands the 16-byte descriptor with 32-bit sizes, so these items are read wrongly. It should read both forms correctly.

The records file parses each fixed-size record from a span of exactly kSize bytes, using GetLE at fixed offsets. TDataDescriptor reads a signature, the CRC and two 32-bit sizes at offsets 12 and below. A descriptor that follows a ZIP64 item keeps the signature and CRC at offsets 0 and 4, but its sizes are 64-bit values at offsets 8 and 16. Reading it as the 32-bit form gives the low half of the compressed size as the compressed size, and the high half as the uncompressed size. Widening the existing struct would break the 16-byte case, so I add a separate TZip64DataDescriptor with kSize 24 next to it. It follows the same Parse pattern, which lets a generic reader such as ReadRecordAt pick either record by type.

Callers still need to choose the 24-byte form when the item's local header holds the 32-bit marker. That choice probably goes with the code that takes local ZIP64 sizes, and it still needs checking. A test should parse a hand-built 24-byte buffer whose sizes exceed 32 bits and check that every field comes back, the high halves included.